The converter handles one program per run. It asks for any file name that is missing, and every message goes to standard output. That makes it awkward for a whole folder of part programs or for use in a pipeline.

I want four things. First, `--output-dir` followed by many inputs converts each one into that folder under its own name. Each failure is named on one line and the run ends with a failing status if any input failed. Second, `--check` tells whether a program converts without writing anything, and reports lines read, moves and per-axis extents. Third, `--preview` draws the toolpath as an SVG picture. Fourth, `-` makes the tool a filter: it never prompts, and it keeps standard output for the program alone.

Today `run_program` does everything inside one try block. It reads the options, lets `open_both_files` ask for any missing name and open both files, converts, and then calls `close_files`. That function closes the input and the output and either renames the temporary file over the output or drops it. Any stop goes through `stop_with`, which prints the message to `std::cout` and keeps whatever was written directly. This is built for exactly one input and one output. Prompts and messages share standard output with the converted program when the output is standard output, so a pipeline would get error text mixed into the G-code.

I am splitting the run into a `run_one` that handles a single input, and a `run_batch` that loops over the inputs. A small `console` struct says where prompts and messages go and whether the user may be asked anything. I could instead wrap the old `run_program` in a loop, but that would keep prompting, print messages without the file's name, and return only the last status. In batch and filter mode `may_ask` is false, so no ask function is passed to `convert_program`. That is how a batch and a filter avoid stopping at a prompt, though I still need to confirm what the conversion does when it needs a start position it cannot ask for.

Option reading moves out of the conversion's try block. Before parsing I scan the raw words for `-`, so that even a bad command line in filter mode reports on standard error. The file handling moves into the front end: `open_input`, `open_output`, `discard_output` for a check, `name_in_folder` for a batch, and an `output_file` type. The SVG picture can then use the same temporary-then-rename path as the converted program. `close_output` now only flushes and closes. If the stream was never opened as a file, meaning standard output or nothing written, it counts as success. Renaming happens once the conversion and the picture have both succeeded. On any failure, `drop_written_output` flushes what it can and removes both temporaries.

There are several edge cases. In a batch, two inputs can land on the same output name, for example `a/x.nc` and `b/x.nc`. I compare `lexically_normal` paths in a set. The later input is refused with `same_output_name`, naming the earlier one, and the loop continues with a failing status. The output folder is created up front, and if it is not a directory afterwards the batch stops with `output_not_opened`. `named_message` strips the message's leading newlines so each failure sits on one line after the file's name, and it falls back to a plain text when a stop carries no message. `--check` prints its verdict to `std::cout` even on failure, and adds the line count, move count and extents only when a reader was set up. A preview's toolpath is capped at `MOST_DRAWN_MOVES`, which is one million. A check keeps zero drawn moves because it only needs counts and extents.

Other files change too. The options module needs `check`, `preview`, `output_dir`, `batch()` and the checks for invalid combinations. `file_name` needs a `standard_stream` flag. `convert_program` takes an optional toolpath. The project needs a toolpath/SVG module, and messages need the new stop reason plus unit and extent text.

Tests should cover the following. A batch with one bad file still writes the others and exits with 1. Two colliding output names produce one refusal naming the first input. A missing output folder is created. `--check` prints its summary and leaves no file behind. A failed preview or rename leaves an existing output untouched and removes the temporaries. In filter mode standard output holds only the converted program, and both option errors and conversion errors go to standard error.